While the program is busy, the periodic paint-only yield holds back requests that arrive from other programs, accessibility clients among them. Screen readers and other assistive tools stall until the long operation finishes. Those requests should keep being served during the busy period. Keyboard, mouse and close requests should still wait.

QtYield::PaintOnly is rate-limited. It returns early unless at least kIntervalNs has passed since both m_lastPaint and m_lastEvents. When it does run, it calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. That lets timers, posted work, paints and geometry changes through. Excluding socket notifiers also holds back whatever other processes send over sockets. Accessibility clients talk to us that way, probably over a bus connection, so they stall for the whole busy stretch.

The fix is to drop ExcludeSocketNotifiers and keep only ExcludeUserInputEvents. Keys, the mouse and window-close requests still wait, and the comment will say so. Socket traffic then runs inside the yield, so any socket-driven handler that could change state mid-operation needs a look. A test should keep the application busy and check two things: a socket or accessibility request gets answered, and queued user input is not delivered until the busy period ends.